The single-block accessors of TFicNotes, LitBloc and EcritBloc, are named differently from the rest of the class and of TNote, which use the LectureChaine / EnregistrementEntete style. They should take matching names so the notes code reads consistently. Block behaviour, bounds checks and error messages must stay exactly as they are.

TFicNotes has two elementary block accessors. LitBloc returns an empty text and link 0 for a block outside 1..NbEnreg. EcritBloc writes at most kTailleTexte bytes plus the link. Several other operations are named Lecture…/Enregistrement… (LectureChaine, LectureEntete, EnregistrementEntete). I rename the pair to LectureElementaire and EnregistrementElementaire to match. This is a pure rename with no change of signature or body. Keeping an alias for the old names would leave two names for the same thing, so every caller switches over instead.

The callers I know of are LectureChaine, TNote::LectureEntete, EnregistrementEntete, BlocsReutilisables and the note command, and EcritChaine probably writes blocks too. I will grep the project for any other use of the old names. The tests call EcritBloc directly, so they follow. They still have to show that an out-of-range block number throws ErreurKy with "FicNote : Erreur Enreg". They also have to show that a directory block overwritten by text is refused by EnregistrementEntete.